Choosing a named pipe (FIFO) as a volume file currently hangs the application: the load waits until some other process opens the pipe for writing, and it freezes the main thread while it waits. The load should refuse a FIFO, and anything else that is not a regular file, immediately and with the usual "is not a regular file" error, whatever the volume format. The previously loaded volume must stay untouched.

Today open_volume_file calls std::fopen(path, "rb") and only then runs fstat on fileno(f) to refuse directories and non-regular files. The check is right, but it comes too late. Opening a FIFO for reading blocks inside fopen until a writer appears, and some devices behave the same way, so the refusal is never reached. The fix has to happen at open time, not in the check. I'll open with open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC) so the call returns at once, then fstat the descriptor and keep the same reasons: "cannot be read", "is a directory", "is not a regular file". On refusal I close the fd and report as before. For a regular file I clear O_NONBLOCK with fcntl, because reads of a regular file never block anyway and the stream should see an ordinary descriptor. Then I wrap it with fdopen(fd, "rb"). If either fcntl call or fdopen fails, I close the fd and fall back to report_unopenable_file. That also avoids leaking the descriptor, since fdopen only takes ownership when it succeeds. The new calls need fcntl.h and unistd.h.

The test should loop over every format, mkfifo a pipe, and try to load it. It must check that the load returns false, that the output is exactly "error in file <path>: is not a regular file", and that the prior state is unchanged. To avoid hanging CI if the fix regresses, a helper thread waits a few seconds and then opens the write end non-blocking, which succeeds only while a reader is waiting. This unblocks the load and records that it had waited.